Callers need a shared way to colour parts of a text. Today each one has to work out the ranges itself, and the ranges come counted in UTF-16 code units, as the phone platform counts, while our strings are UTF-8. A range can reach past the end of the text, or start after it ends, and then colouring breaks or misbehaves. I want one helper in MyTool. It takes a text and a list of coloured ranges and returns attributed text. It should cut each range to the text's UTF-16 length and silently drop a range that starts beyond the text or is empty.

MyTool already holds the small text helpers. shownText cuts a text with base::truncateUtf16 to kShownTextLength, and the header comment notes that lengths are counted in UTF-16 code units. Nothing there builds coloured text yet. So any screen that wants to colour parts of a text has to build gfx::TextRun values itself and check their bounds against a UTF-8 string, which is easy to get wrong. The new function, colouredText, takes the text and a vector of ColouredRange (start, length, color). It returns a gfx::AttributedText holding the unchanged text and one run per usable range.

The key question is which length to clamp against. Ranges arrive in UTF-16 units, so I measure the text with base::utf16Length, not std::string::size(). The byte count would be too long for any non-ASCII text, such as the Chinese strings this app uses, and it would let runs run past the real end. A range whose start is at or beyond that length is skipped, and so is one with zero length. For the rest I cap the length at length minus start. The start is already known to be smaller than length, so that subtraction cannot wrap around. I also use std::min with both arguments as std::size_t, which needs <algorithm>.

I clamp quietly instead of asserting, because the ranges come from outside and a bad one should cost only its colour, not the screen. Ranges that overlap pass through in their given order. I leave it to gfx::AttributedText to decide what overlap means, and I should check how it handles overlaps. The header declares gfx::AttributedText ahead of use and needs <vector>. The source file pulls in gfx/TextLayout.h for TextRun and AttributedText. While I am in the file I also re-wrap a few long lines, such as hexPair's if/else chain and the animateWithDuration and setImage calls, with no change in behaviour.

Tests should check these cases. An empty range list gives no runs. A range that fits stays unchanged. A range that runs past the end is cut to the UTF-16 length. A range starting exactly at the length is dropped, as is one of zero length. Text with characters outside the BMP or CJK text should show that clamping follows UTF-16 units and not bytes.